The ConversionTypes tests have drifted from their purpose. They cover the raw texts that users and stored settings depend on: preset names, stage labels, codec and target names, and the defaults chosen by file extension. But they also check the Stereo3DMode equality and debug text and the exact wording of each ConversionError message, which are internal details that only make refactoring harder. I want this file narrowed to what people actually see or persist. It should state that scope at the top and be laid out in the project's usual formatting. Coverage of error messages that users do see belongs with the steps that raise them.

Today this test file does several jobs at once. RawValuesRoundTripInDeclarationOrder checks preset, stage, codec and target texts, round-tripping through rawValue and qualityPresetFromRaw. DefaultsByExtension and FormattedDuration check the defaults by file name and the duration text. Those are the contract: texts a user reads in the window and strings written into settings. Two more tests are there as well. StereoModeEqualityAndText pins Stereo3DMode comparisons and strings like "mvcSingleTrack(rightFirst: true)". ErrorDescriptions pins what() for each ConversionError factory.

The Stereo3DMode text is a debugging rendering, not something users see or something that gets stored, so pinning it byte for byte only adds friction. The ConversionError wording is another matter: users do see it. But checking the bare factories in isolation says little about which message actually surfaces. The encode tests against fake tools already assert, for example, that a failed ldecod gives "Decoding failed: ldecod exited with code 3: error 15" with kind decodingFailed. That tests the message where it is produced. I'm dropping both tests here rather than trimming them.

I considered keeping a slimmer ErrorDescriptions, say just cancelled(). That would still tie this file to exception wording, which it is not meant to own. The same thinking is running through the neighbouring test files. The encode argument tests move away from byte-for-byte scripts toward what the job decides. The fake-tool tests stop asserting on log lines and keep progress, exit rules and error messages. Trimming this file fits that direction.

Nothing in the code under test changes. I'll add a short header comment stating the scope: the texts users and stored settings see, and the defaults by file name. I'll also reformat the stages loop and its expected vector to the project's clang-format style, with the body on its own line and the vector wrapped. The window test file gets the same formatting treatment. The expected stage strings stay exactly as they are, in the same order: "Ready" through "Converting to MV-HEVC...", then "Complete!" and "Failed". Reflowing must not alter a single literal.

What stays pinned is what matters. Every preset must round-trip, every stage text must stay in declaration order, and "high" in lower case must be rejected by qualityPresetFromRaw. caseName must give the identifier form, such as "convertingMVHEVC". The two output targets must map from their full display names. Before settling, I still want to check two things. First, whether the error factories other than decodingFailed, such as demuxFailed, toolNotFound and cancelled, have a message assertion somewhere in the step tests. Second, whether Stereo3DMode equality is relied on by detection tests elsewhere. If either gap is real, the check belongs with the code that produces the value, not back in this file.